The words typed into the find box are remembered only inside that one box. A second find box cannot show the same words, and clearing the remembered words from elsewhere, as disc administration does, means reaching into the panel. I want one shared find history that every find box shows. Starting a search should add the box's words to it, and the same words in a different case should be kept only once. Clearing the history should empty every box that shows it.

Today `FindPanel` holds the history as the combo box's own items. Its `history()` reads them back and `setHistory()` replaces them and blanks the edit text. `MainWindow` clears the history by calling `find_->setHistory({})`. The list belongs to one widget, so a second box over the same words would need copying, and nothing keeps the copies in step. Instead I am moving the words into a separate `FindHistory` object. The panel gets a `showHistory(history)` that backs the combo with a `QStringListModel`. On the history's `changed` signal, the panel resets its rows and clears the edit text. `FindController` takes the history by reference in its constructor, next to the panel. A new `keepFindText()` passes the find box's current text to `history_.remember`.

`MainWindow` has to create the history, show it in `find_`, and pass it to the controller. The disc-admin callback becomes `findHistory_->clear()`. Where `keepFindText` is called when a search starts still needs a look. The test should build a second `FindPanel` over the same history and keep "kamera|camera", then keep "KAMERA|Camera". The other box should then hold one entry, the first spelling. The typed words should stay in the first box, probably because a duplicate raises no change. Clearing the history should empty both boxes, including text typed into the second one.